Running a checkout on several buses at once uses too much CPU. Each worker's link handles the thread's events at every byte, so it never really sleeps on the port. The checkout should wait quietly between bytes and still handle the worker's events now and then, keeping eight buses cheap.

Today RunCheckout sets PortNo, returns early when units_ is empty, and then goes straight into opening the port and the rounds, with no event pump set on m_.link. From the comment I am adding, the link probably runs the thread's events at every byte when no pump is set. That keeps the worker busy rather than blocked on the port, and with eight buses the cost adds up. The worker's own events are few, so they do not need that attention.

I will move the body into a rounds() method. Around the call I set a pump on the link that runs QCoreApplication::processEvents only once 50 ms have passed on a QElapsedTimer, then clear it with an empty function. The pump captures the local timer by reference, so clearing it before the function returns matters. rounds() has early returns, such as the port-failed path, but the clear happens after rounds() comes back, so every return passes through it. The empty-units return comes before the pump is set, so nothing needs clearing there. I still need to check that the link treats an empty function as "no pump" and sleeps on the port between bytes. It would be cleaner to clear the pump in a scope guard too, in case rounds() throws. A test should confirm the pump is gone after RunCheckout and that queued events on the worker are still handled during a long checkout, at most about 50 ms late.